The vision-tower assembly benchmark always builds the full 27-layer so400m tower. Each run is slow, and there is no cheap way to profile a shorter tower of the same width. The benchmark also cannot tell whether two builds plan the same graph. That check is needed while optimising the allocation store: a faster build must produce an identical schedule. The benchmark should accept an optional layer count through MARWEN_BENCH_LAYERS, defaulting to the model's own count. With MARWEN_BENCH_DIGEST set, it should print a stable fingerprint of the planned schedule and host input, so builds can be compared.

Today BM_AssembleVisionTower takes so400m_config() as-is, writes the tower model to a temporary folder and memory-maps it. It then builds its settings with IPU_SIGLIP_LAYER_COUNT hard-coded to "27". The layer count therefore appears in two places: the config used to write the weights, and the environment string. Changing one without the other would assemble a graph that disagrees with the written model. To shrink the tower I make the config mutable. I set num_hidden_layers from the environment and derive the settings string from config.num_hidden_layers with std::to_string, so both places follow the same number.

For parsing I use std::getenv and std::strtoull. If the variable is missing or empty I keep the model's count. strtoull returns 0 on garbage, and 0 layers makes no sense anyway, so a result of 0 also falls back to the model's count. A stricter parser that rejects trailing junk seems unnecessary for a developer knob. I document the variable in the header comment next to the existing description of what the benchmark measures.

The other need comes from the concurrent allocation-store work. That work adds alias_closure, bytes_by_tile_starting_in and the incremental resident-interval bookkeeping, and replaces the linear scans in end_tensor_lifetimes and resident_load_by_tile. Those changes are meant to be pure speedups. A benchmark that only reports time and memory cannot show that the planned graph stayed identical. Comparing full schedules across builds is heavy. A 64-bit FNV-1a hash over everything the planner decides is cheap, and two builds can be compared by eye on stderr. I considered hashing only the host input bytes. That would miss the tile, address and liveness decisions, which are exactly what the store changes could perturb.

So the digest walks schedule.allocations.records(). For each record it folds in the kind tag, the alias source when it is a home alias, the staging phase for exchange staging, and the tensor, tile, address, bytes, live_from and live_until. It then walks the phases. For compute phases it adds the operation and, for each command, the tile, output, inputs, arguments, kernel name and metadata pairs. Strings are length-prefixed so that concatenations cannot collide. For exchange phases it adds each transfer's staging (value_or(1) as a sentinel), tensor, bytes, source and destination. Finally it hashes the host input span. Scalars are hashed by their raw bytes. That is fine for same-machine build comparisons, but the digest is not meant to be portable. Padding is not a concern because only scalar fields are added individually.

The print happens inside the timed region, right after bind_host_tensors and before DoNotOptimize. I gate it on MARWEN_BENCH_DIGEST, so unset runs pay only one getenv per iteration, which is negligible next to graph assembly. With the flag set, timing includes the hashing, which is acceptable because digest runs are for checking, not measuring. The new includes are cstdlib, span and string_view.

To verify, I would run the benchmark with a small MARWEN_BENCH_LAYERS and MARWEN_BENCH_DIGEST on the build before the store optimisations and on the build after, and expect matching hex. I would also check the default run still reports the 27-layer tower. The store-level equivalence itself is pinned by the randomized AllocationStoreTest cases that compare the indexed queries against scans.